Comparing very large files uses too much memory and reads too slowly. Each line the comparer indexes costs more than it should, because room for a hash is reserved for every line even though long runs of equal lines are compared byte by byte and never hashed. Each block that is read is also scanned twice, once to find line breaks and once to spot non-ASCII bytes. Line indexing should take much less memory per line and should read each block only once. Line lookup, encoding detection and results must stay the same, including for lines longer than 4 GiB.

Today every line in a chunk is a Line of data pointer, 64-bit size and 64-bit hash, so each index entry is 24 bytes. The hash is 0 until hash() first computes it. Most lines never get hashed, because equal runs are compared with sameLine, so a third of that memory is usually dead. fill() also scans every new block twice. When the block is not yet flagged, anyNonAscii ORs 32 bytes at a time against the high-bit mask. Then a memchr loop walks the same bytes for '\n' and calls push for each line.

For memory, I will split each chunk into parallel arrays: one of pointers and one of 32-bit sizes. The hash array is allocated per chunk, zero-initialised, the first time hash() touches a line in that chunk. That brings the steady cost down to twelve bytes a line. A 32-bit size cannot hold every line, so I reserve 0xFFFFFFFF as a marker. Any line whose size is at least that value stores the marker and is also appended to a side vector of (index, size) pairs. push runs in index order, so that vector stays sorted, and longLineSize can use lower_bound on (index, 0). Because any real size there is greater than zero, this lands exactly on the entry for that index. A line of exactly 0xFFFFFFFF bytes also takes the long path, since the test is >=, so the marker never clashes with a real size. I considered narrowing the size in place and refusing long lines, but the code already bothers to refuse overlong files cleanly rather than misbehave, and silently truncating a line is worse.

Since line() can no longer hand out a reference into the chunk, it returns Line by value, and Line loses its hash member. Every caller that binds const fc::Line& has to change. That includes FileCompare::lineAt, the BOM and UTF-8 checks in detectEncodings, and LineBytes. sameLine takes references, so temporaries still work there. Any other place that held a Line reference across calls still needs a look. The hash sentinel of 0 stays as before, so a line that truly hashes to 0 is recomputed each time, as it already is.

For speed, I will fold both scans into one pass. With SSE2, each 16-byte load is ORed into an accumulator, and its compare against '\n' gives a bitmask. I walk that mask with ctz and clear the lowest bit each step, so breaks are reported in order and m_lineStart advances correctly. The sign bits of the accumulator, collected by a single movemask at the end, give the non-ASCII answer. A scalar tail covers the last partial vector, and it covers the whole block on builds without SSE2. The old code skipped the non-ASCII scan once the block was flagged, but line breaks must be found anyway, so the scan now always runs. The flag is only ever set to true, never cleared by a later clean read into the same block. The CR stripping in push stays as it is. __builtin_ctz ties that branch to GCC or Clang, which is probably acceptable wherever SSE2 is defined here, but I should check that.

The tests need to pin down several cases. Line breaks should fall exactly at and across 16-byte boundaries, with CRLF split across a vector edge. A non-ASCII byte should appear only in the scalar tail, and another case should have one only inside the vector part, and in both cases nonAsciiRanges must report the block. Hashes must stay stable between calls and across chunk boundaries, with a hash requested in only one chunk. Empty lines and a final line with no newline should also be covered. The long-line path is hard to exercise with real data. If the project allows it, lowering the marker for a test build would let line() be checked so that it returns the full size from the side vector.